The tests for the Linux DVB I/O translation layer leave a few gaps. Path mapping is not checked for box-style nodes that end in a bare slash, such as "/dev/fb/" or "/dev/dvb/card0/". The demux buffer-size request is not covered at all, even though its box and standard request numbers differ. Nothing confirms that read, mmap and munmap pass straight through. I want tests that pin each of these down, so a later change to the mapping or dispatch code cannot quietly rewrite a path it should leave alone or mistranslate this request.

The path test walks a table of input, expected output and a flag. "/dev/fb/1" becomes "/dev/fb1" and "/dev/dvb/card0/demux" becomes "/dev/dvb/adapter0/demux". Near-misses like "/dev/fb/0x", "/dev/dvb/card0" and "/dev/dvb/card0/sub/demux0" stay as they are. What the table does not ask is what happens when the prefix is followed by nothing: "/dev/fb/" with no number, and "/dev/dvb/card0/" with no device name. A parser that accepts an empty digit run, or maps a card directory with an empty tail, could turn these into "/dev/fb" or "/dev/dvb/adapter0/". I add both rows and expect them to come back unchanged with the flag false.

In the pass-through test, each case checks that the inner layer sees the same request and argument. The buffer-size request is a different kind of case. The box header spells it DMX_SET_BUFFERSIZE, the standard one DMX_SET_BUFFER_SIZE, and the numbers differ. The size is passed in the argument slot itself, not through a pointer to a struct. So the right check is that the request is renumbered to the standard value while the argument pointer, here 65536 cast to void*, arrives bit for bit. Putting it in the generic table would assert the wrong thing, because that table expects the request itself to be unchanged. It needs a box-side constant next to the others in the boxreq namespace.

While I am in that test, I also assert that Read, Mmap and Munmap return whatever the inner fake gives back: 0, MAP_FAILED for the framebuffer handle, and 0. That way the wrapper adds no translation there. The exact return values depend on the fake, so I still need to check them against it.